The "USB data transfer" entry on the management screen opens only a placeholder page. It is becoming the real data-transfer dialog, which has its own cancel button rather than the placeholder's home button. The management test should still prove that leaving either dialog, by its own button or by Escape, keeps the user on the management screen.

Today dialogsThatKeepTheScreen loops over two generic closers, pressHome and tapEscape, for both rows. pressHome probably clicks the home button that the shared pending page builds. The real BackupDialog comes from its ui form, and its way out is butMenuCancel. The firmware update dialog leaves through butMenuBack. A single generic "home" closer no longer fits both dialogs, so each data row should name the button that leaves its dialog. I add a third column, leave, and build a closer that finds that button on the dialog and clicks it. Escape stays as the second closer.

The closer is a lambda that captures leave, and tapEscape is a plain function, so the two cannot sit in one braced list as they are. I wrap both in std::function<void(QDialog*)>. The existing checks stay as they are: the dialog is seen exactly once with the expected class name, and the requests spy on gotoWidget pins that nothing navigates away.